The INI file class saves without noticing that another process changed the file since it was read, so one writer overwrites another's settings. It should reread a file that changed and apply only its own changes on top. Detecting that change needs the file-identity check the settings store already keeps privately.

The settings store keeps a private FileSignature holding existence, device, inode, size and mtime down to the nanosecond. It compares one against the last one it recorded to tell whether the store file was replaced or rewritten. TIniFile needs the same test so that refresh() can tell a changed file from an unchanged one before it rereads and replays unsaved changes. Copying the struct would let the two copies drift apart. So I'm moving it into this shared file-replacement header and putting the bodies in the matching source file. The header needs sys/stat.h and cstdint.

I'm also adding an of(fileName) overload that calls stat on the path. If stat fails, it returns the empty signature, so a missing file compares as "not there" rather than raising an error. The header comment should say this. Defaulted equality stays, since the callers only test ==. The settings store's anonymous-namespace copy has to go, or the two definitions will clash. A test should show that a rename over the path changes the signature, that rewriting in place with new content changes it, and that a missing file equals a default FileSignature.